Writes of internal RAM or SFRs to a protocol 3 resident can lose bytes on a fast line. The resident needs up to 135 machine cycles to take one data byte of such a write. At 115200 baud with an 11.0592 MHz crystal, the next byte arrives after only 80 cycles, so a multi-byte chunk gets corrupted. These writes have to land intact on fast lines. Slower lines, XRAM writes and other protocol versions should keep sending whole chunks.

Today Link::Write cuts data into chunks of up to the largest payload, capped at 255, less the address width and the ACHK byte. It does this whatever the space or the line rate. For a protocol 3 resident, a data byte written to IRAM or SFRs costs up to 135 machine cycles at worst (its own bytes, the program's R0 and the kept bits), as counted in resident/README.md. When a 10-bit byte on the line is shorter than that, a second byte sent back to back arrives before the first is taken, and the write is lost. Pauses between bytes would need timing we don't control. The simpler fix is one data byte per request: the frame's own overhead gives the resident time.

Identify already reports the resident's crystal and baud. I'll store them as clock_hz_ and resident_baud_ and add KeepsUpWithSlowWrites, which compares clock_hz*10 against 135*12*baud in 64 bits. Only protocol 3 writes to IRAM or SFRs that fail this check go one byte per request. XRAM, slower lines and other versions keep whole chunks. SFR kept-bit masks still come back one per byte. The test should cover IRAM and SFR at 115200, which are paced in protocol 3, and XRAM at 115200 plus IRAM and SFR at 57600, which are not. It should check the request count, that the bytes land, and that kept bits are returned only for SFR writes in protocol 3. The command tests that run at 115200 now see more requests, so their expected counts and chatter change too.